The first two lines of the event-250 button block are written as literal text inside this generator file: the PToolbox 7.5 comment and "case 250:". Other code probably needs the same two lines, for example to recognise or extend such a block. The wording should be defined once and shared, so copies cannot drift apart.

Right now kButtonEventStart spells out all four opening lines of the button block directly. Those are the "//this code only works with PToolbox 7.5 or better" note, "case 250:", the "bt=Fctl(402,0);" fetch and the "switch(bt){" opener. The first two are what marks the block's start. Any other code that must match them probably keeps its own copy, and an edit to the indentation or the comment here would silently break that match. So I am moving those two strings into the shared header, next to kMemoTitle and the other inline constants, as kButtonEventNote and kButtonEventCase. kButtonEventStart will then be built from them.

The emitted text must stay byte-for-byte the same. That means the same four-space indent on both lines, the same order, and the same wording for the two lines that stay local. A test should generate an events function with buttons and check that the block still opens with exactly these four lines. Any code that currently has its own copy of these strings still needs a look, so it can use the shared constants.